A user preset that cannot be read, for example one whose values are nested far deeper than the reader accepts, shows in the texture grid as a blank tile, and clicking it does nothing. The user gets no reason. Clicking it should instead show a message naming the preset and saying why it could not be loaded, and the document's texture should be left as it was.

Today the preset grid lists every .gfpreset file it finds. A file that fails to parse still gets a tile under its name, with no pixels, and the click handler probably just returns when the parse fails, so nothing is reported. The reader already knows the reason. The library lists now surface the same "its values are nested more than 256 deep" problem, so the preset path should carry its failure text through to the click as well. Dropping the tile or hiding the failure would leave the user wondering where their preset went. Showing the reason through the host's information message puts it where the user is looking. I still need to check how the preset loader reports its error, and make the click path pass that text into a sentence of the form: The preset "Deep" could not be loaded: not a Tessary preset (its values are nested more than 256 deep).

The test pins this down with a user preset of 100000 opening and 100000 closing brackets under procedural/Bricks. The Bricks category should show two tiles. The second is labelled "Deep" and has empty pixels. Clicking it must leave doc->proceduralTexture unset, and the last information message must match that exact text. The edge case is that a failed load must not half-apply the pattern: the document is touched only after the preset has read successfully.